When Windows asks whether the session may end, the program saves its files and quits at once. If the session then goes on anyway (another program refuses, the user cancels a restart), the guard is gone and its tray icon has vanished until someone starts it again. It should instead save and hold still on the question, end only when the session really ends, and otherwise come back with its icon and look at the start page right away. A second start should open the running window. A slow disk should not delay the answer to a change.

Today WMQueryEndSession does everything on the question alone. It switches off RegistryWatch1 and HiResTimer1, deletes TextTrayIcon1 and sets it to null, calls guard_.SaveAllQuietly(), answers 1 and calls Application->Terminate(). WndProc routes only WM_QUERYENDSESSION, so WM_ENDSESSION never reaches the form. The question is only a question, though. When a later program vetoes it, the session continues and this program has already ended itself. The icon was also destroyed rather than hidden, so nothing could bring it back even if the program had stayed.

I split the work between the two messages. On the question I record what the timer and the watch were doing, switch both off, hide the icon with SetIconVisible(false) and save. Then I answer yes without terminating. On WM_ENDSESSION with a true WParam, the program ends itself. The system need not end the process, for example when a program closes this one to replace it. With a false WParam, I restore the saved state. There is a risk that the answer never comes, and the header says such a question counts as one whose session went on. So the question also starts a form timer that lasts EndSessionWait, and when it fires it calls the same resume path. A real answer kills that timer. I hide the icon instead of deleting it because the resume path has to show it again. The tray test that expects exactly one delete before the files exist probably still holds, assuming hiding sends the delete to the shell. That needs a look.

The edge cases are what shape the details. Windows can ask twice. The second question must not overwrite the saved wishes with the already-disabled state, so only the first one records timerWanted_ and watchWanted_. An end can also arrive with no question before it. In that case I feed a synthetic WM_QUERYENDSESSION through the same handler so the save happens identically. The guard's own steps may call SetGuardTimer while the session is held, and re-enabling the timer then would defeat the hold. SetGuardTimer therefore records the wish in timerWanted_ and returns early while sessionAsked_ is set. On resume I set changeWaiting_, because a change made during the hold was seen by nobody. That way the guard checks at once, or after a running cycle ends. Resume does nothing if no question is pending or the application is already terminating.

Along with this I handle the open request from a second start of the program, whose message comes from OpenRequestMessage in Program.h. That message may arrive as a sent message while this instance is still somewhere in its own start-up. So I answer 0 until AcceptOpenRequests has been called. After that I only post a private message and return OpenRequestAnswer, and the window opens from the message loop the way a click on the icon opens it. I skip the branch when the registered message is 0, so an unregistered value never matches. The constructor also hands log writing to the guard's background writer through WriteLogInBackground, so a slow disk does not hold back a cycle. The stale comment in Button1Click goes, since the icon is no longer deleted at session end.

The header needs WMEndSession, EndSessionWait, EndOfSessionAsked, AcceptOpenRequests and the new state fields. Whoever starts the message loop probably must call AcceptOpenRequests, and that still needs a look.

Tests should pin down four things. Both asked-then-ended and ended-unasked must delete the icon once, before the files are written. The question must answer 1 and switch off the timer and watch without terminating, and the true answer must terminate. A false answer, and a question left to time out, must bring the icon back and turn the guard on again. That must also hold after a doubled question.